In the pack-shuffling code, the helper that turns a random draw into an index into the pack is named `pick`. That name says nothing about what the helper returns, so its two call sites in `shufflePack` and `rebuildPack` are hard to read. Elsewhere in the engine, vague names are being replaced with descriptive ones. The helper should get a name that says it yields a random index. Behaviour must not change.

The helper takes a RandomSource and a count n. It multiplies `random.next()` by n and truncates the result. It then clamps the value to 0..n-1, so a generator that returns exactly 1.0 or something out of range still gives a valid position. `shufflePack` calls it PACK_SIZE times per pass, for SHUFFLE_PASSES passes. `rebuildPack` calls it with i + 1 in a descending Fisher–Yates loop. At the call sites, `pack[pick(random, PACK_SIZE)]` reads as if it might pick a card rather than a position. Renaming it to `randomIndex` makes both swaps read plainly. This matches the renames going on in the referee code, such as `player` becoming `currentLook` and `startGame` becoming `dealOrRestoreGame`.

It is a pure rename. The function sits in an anonymous namespace, so nothing outside this file can reference it and only the two call sites need updating. The body, including the clamp and the comment above it, stays the same. No new test is needed. Existing shuffle tests with a seeded or stubbed RandomSource should give identical pack orders, and that identical order is what pins the change down.